Typing a value into the draggable labels is too strict. A number that falls between two shown steps, such as 440.2 for a frequency, should land on the nearer step, and an exact halfway value should go to the higher one. A frequency written in thousands, the way the curve's axis labels it ("2k", "1.5k", "2kHz", " 2.5 KHZ "), should be read as hertz and clamped to the range. Malformed text like "k", "2kk" or "infk" must still be refused. Also, pressing elsewhere in the window while a label is being edited should close the field and keep what was typed.

The label parses typed text with DraggableLabel::normalisedValueForText against a parameter. That path already reads numbers in the shown units, such as decibels for gain. It clamps numbers outside the range and rejects empty text, words, "inf", "nan", overflow like "1e999" and partial forms like "0x". Two kinds of input that users reasonably type are missing. The first is a value between two displayed steps. The result should be the nearest value the label can show, with a halfway value rounding up: 440.5 gives 441, 0.5 dB gives the step at 1 dB, and 2.56 for Q gives 2.6. The second is a kilohertz suffix matching the curve's axis.

For the rounding, I want to snap to what the parameter's own text would display rather than to some range interval. The test compares against c.parameter.getText(c.parameter.convertTo0to1(c.real), 64), so displayed text is the ground truth. Gain is stored as a linear factor but shown in dB, so snapping has to happen in the shown units, after conversion. That is why "-5.04" should come out at pow(10, -5/20). It also means "-0.2dB" has to round to the same step that 0.3 and 0 do. I still need to check whether the sign or halfway direction in dB needs care, since the expected real value for "-0.2dB" matches that of 0.3.

For the suffix, I only want to allow an optional "k" or "K" directly after the number, optionally followed by "Hz" in any case, with whitespace trimmed at the ends. A lone "k", "kHz", "2kk", "k2" and "2 Hz k" must fail. Non-finite values must fail even with the suffix ("infk", "nank"). Overflow must also fail ("1e999k"), so I check the mantissa before multiplying by 1000. After scaling, "100k" clamps to the range's end. I expect this to apply only to frequency-like parameters. Whether gain or Q should accept "k" is worth a look, but these tests do not pin it down.

The editor side also matters. The text field currently stays open when the user clicks elsewhere. A press anywhere else in the window should commit the typed text and close the editor, as Return does. I need to confirm the label's editor loses focus and commits rather than discards on that press.

Tests to add: the normalisedValueForText table gains cases for between-step values in all three units and halfway values for frequency and gain, for kilohertz spellings including mixed case and padding, for clamping after scaling, and for the new rejected strings. The interactive test types "440.2", "1.5k" and "2kHz" into the live label and checks the shown text each time. It also checks that typing "300" and clicking elsewhere in the window leaves the field closed, with "300Hz" shown.